Importing many transponder files gets slower with each file. Every reader resorts the whole accumulated transponder list and rebuilds its key map over all of it, so each file costs the size of the list, not its own records. A file should cost only its own records, while the import's later merge of each file's records keeps working.

Right now ResortTransponders stable-sorts the whole vector by LessByReceiverLinePointIndex, clears the key map, and re-registers every transponder at its new position. Readers call it after each file, so the already-merged list from earlier files gets resorted and rekeyed again and again. The import's Flush is being changed so it merges only a file's appended records against the merged prefix. So the resort should be able to work on a tail. I'll add a `first` parameter, defaulting to 0 so existing callers are unaffected, sort only from `first` to the end, and register keys only for those positions. A reader passes the list's size before its file. Stable sort still keeps a transponder's repeated records in file order.

`first` can exceed the size, so I clamp it with std::min and the range is then empty, leaving an empty key map. A test should check that records before `first` keep their order, that the tail is sorted, that keys cover only tail positions (a prefix key is not found), and that a `first` past the end leaves the keys empty.